Making a BPS patch of a finished write re-reads the written image and decodes its labyrinth again, only to recover the seed code. The caller already has that seed code from `writeLabyrinth`. The extra decode wastes work and can fail on its own. The patch request should accept the seed code (`seedCode`) directly. The patch file name should show the seed in its canonical decimal form.

Today `patchOfWrite` snapshots the original image. It then reads the written image's prefix up to `format::readRegionEnd`, runs `decodeStream`, and derives the seed code via `seedCode(writtenStream(...))` just to put it into the patch metadata. That repeats what the write step already did and already reported to the caller as `seedCode`. It also adds a failure path ("holds no readable labyrinth") to an operation that only needs the bytes. I will add a `seedCode` field to `PatchRequest` and pass it straight to `makeWritePatch`. The JS binding needs to read an optional `seedCode` string, and the API comment must list it. While here, I'll build the download name from `std::to_string(seed.value())` instead of the raw `request.seed` string, so the name matches the parsed seed.

One edge case: a caller that omits `seedCode` now gets an empty code in the metadata rather than an error. I'll keep that in mind but not guard it here. A test should check that the given seed code reaches the patch metadata, and that the file name is NAME-SEED.bps with the decimal seed.